The code that stores a window's position and the code that stores its size each repeat the same steps: skip the write if the window was never placed, then write two twips values under prefixed keys. Because the rule "a window that never came up keeps what is stored" lives in two copies, it can drift apart when one is edited. I want that rule and the write to live in one place, with the stored keys and values unchanged.

Today `WindowSettings::savePosition` and `WindowSettings::saveSize` are near copies. Each returns early when `placed_` is false. Otherwise each opens a `QSettings`, builds two keys from `prefix_` through `settingsKey`, and stores `numberText` of a pixel value converted with `mdlVidProcessing::PixelsToTwipsX` or `PixelsToTwipsY`. Position uses "Left"/"Top" from `x()`/`y()`. Size uses "Width"/"Height" from `width()`/`height()`. The only real differences are the key suffixes and which pixel values go in.

I'll add one private const helper that takes two key suffixes and two values already in twips. It holds the `placed_` guard, with a comment explaining why, and does both writes. The two public functions then only pick their keys and do their conversions. I thought about passing the widget plus a position-or-size switch, but that would push the choice of conversion into the helper for no gain. Passing twips keeps the X/Y pairing visible where the keys are named. The helper needs a declaration next to `read` in the class's private section.

Behaviour should stay identical. When `placed_` is false nothing is written for either pair. When it is true, the same four keys get the same numbers. A test should check both halves. It should call both saves on a window that was never placed and confirm the stored Left, Top, Width and Height are untouched. Then, after placement, it should check that each key holds the twips value of the matching geometry, and that X stays paired with Left/Width and Y with Top/Height.